Several spawn patterns (trickle, dodger, well, and others in the same family) each open their update with the same few lines. They wait out the countdown, set the next wait and move to phase 1. The copies drift and make each pattern harder to read. The start-after-wait step should be written once and shared, and every pattern should behave exactly as it does now.

Right now TTricklePattern, TDodgerPattern and TWellPattern each handle phase 0 the same way. They return until waitIsOver(dt) is true, then set waitTime (3, 3 and 10), set phase to 1, and then do their own setup. Trickle and dodger set remaining, and they gate it on level() > 1 and level() > 3. Well raises groupLimit above level 8 and drops back to phase 0 if its own groupCount() is already at the limit. The ring and stream patterns elsewhere repeat the same preamble. So I'm putting the shared step on TSpawnPattern as startAfterWait(dt, wait). It returns false while the wait runs, and on completion it sets waitTime and phase and returns true.

The order has to stay the same, and the well pattern matters most here. The new wait and phase 1 must be set before its groupCount check, so that putting phase back to 0 still keeps the new 10-second wait. For trickle and dodger, remaining must only be assigned in the update where the wait actually ends. A helper that both sets the state and reports the transition covers both cases. That is better than folding each pattern's setup into the base class.

Tests should cover three things. The wait durations must stay the same. remaining must take its level-dependent value only on the transition update. The well must return to phase 0 with a fresh 10-second wait when it is at its limit.